The startup player setup is written out once in the app and copied into the headless runner and the shell tests. The copies skip the check that the prefs file's player count matches the 'plyr' records. Tests should set up players exactly as the real program does, so a mismatch is reported the same way everywhere.

Today the app's startup has a file-local SetUpPlayers in an anonymous namespace. It takes gNumPlayers from gPrefsData->fNumPlayers, or 0 when gPrefsData is null, and compares that with CountPlayerRecords. On a mismatch it calls VDebugStr and trusts the record count. It then loads the players and fills the menu, or asks for a first player through AddOnePlayer("", 0). StartHeadless and the shell test's Start each carry their own copy that sets gNumPlayers straight from CountPlayerRecords. So they never report a mismatch, and they can drift from what users actually get. I could patch the copies to add the check, but that leaves three copies.

Instead I will move SetUpPlayers next to SetUpPlayersMenu in the players code. I will declare it in the Players header with a short comment and have all three callers use it. The null-prefs path still starts from 0, so the mismatch report fires whenever records exist. A test should pin down that when the prefs count and the record count disagree, the record count wins and the players are still listed. Separately, two test files define near-identical MountReadOnly helpers, so I am moving that into a shared test-support header as well.